The backdrop copy finds its own framebuffer-object and blit entry points. It scans the driver's extension string and fetches the function pointers privately, inside the backdrop code. Because of that, tests cannot replace those calls with a recording table. The blit path has never been exercised in a test; only the GL 1.1 textured-quad path has. The extensions should be found once at client start-up in a shared place that tests can substitute, and the backdrop should use them from there. A test should then pin down that the blit puts the copy back pixel for pixel into the scene viewport. A backdrop reset should also forget any earlier driver state.

Right now BackdropLookUpBlit does everything the first time it runs. It checks GL_SAMPLE_BUFFERS, searches the extension string for GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit with BackdropHasExtension, and fills a file-local BackdropBlitTable through OpenGLGetProcAddress. Only after all that does it generate a framebuffer. BackdropAttach and BackdropDraw then call through `blit`. The recorder swaps out `gl` but can never reach that private table, so no test can observe BlitFramebuffer. That is the gap I want to close.

The plan is to move the search into the GL layer. There will be a GLExtensionTable `glExt`, holding the five EXT entry points named without the "gl" prefix, and an OpenGLLoadExtensionTable that runs with a context current. That function clears `glExt`, checks both extension names as whole words, and copies the found entries in only when every one resolves. So `glExt` is either fully set or fully null. I could keep the backdrop's own lookup and just expose a hook, but a shared table that lives beside `gl` matches how the recorder already works: it saves the table, installs its own, and restores it afterwards. The word-matching helper and the typed proc-address helper move along with the table, renamed but with unchanged bodies.

In the backdrop, BackdropLookUpBlit shrinks. It still sets blitLooked, returns early when glExt.BlitFramebufferEXT is null, keeps the multisample check (a single-sampled blit into a multisampled window is an error), and generates the framebuffer through glExt. BackdropAttach also gets a guard on glExt.BindFramebufferEXT. BackdropDraw checks glExt.BlitFramebufferEXT as well as blitFramebuffer and backdropBlitAllowed. The table is all or nothing, so testing one entry is enough, and the extra guards cost nothing. They also cover the case where the table is emptied after a framebuffer name was kept, for example when a test's recorder is restored. The leftover constants stay local, and the blitLooked comment now describes only the multisample question.

BackdropReset also has to clear blitLooked, blitFramebuffer and textureSize. Otherwise a framebuffer name from a previous context, or from a real driver before the recorder went in, would survive into the next test. Zeroing textureSize probably forces the copy texture to be re-specified, so BackdropAttach runs again against the fresh framebuffer. I should confirm that is how the storage path uses textureSize.

The recorder needs five recording functions. GenFramebuffersEXT names framebuffers 1 upwards. CheckFramebufferStatusEXT answers 0x8CD5, which is complete. Install saves `glExt` alongside `gl` and Restore puts both back. The recorder's header comment should say that the extensions are recorded and that a framebuffer comes out as name 1 and complete. OpenGLLoadExtensionTable still has to be called at client start-up once the context is current. I will need to find the right spot for that, probably next to where the context is made current.

In the existing backdrop test, I will set backdropBlitAllowed to false first, so the GL 1.1 quad is still what gets checked against the view. Then I turn it back on, clear the log, and draw again. The test should find a BlitFramebufferEXT call whose first eight arguments are the source 0, 0 to width, height and the destination from the viewport origin to origin plus size, taken from sceneViewport. It should also check that no Ortho was issued, which proves the quad path was skipped.